There is no app-wide "Print Song…" command today. Printing only works from the song's own actions bar. I want a Print Song command that prints the song in the active window while a song is shown. When no song is shown, the command should be unavailable.

The song actions bar already has printSong(), which goes through Seams::current() to the print service. It can only be reached from the bar's own controls. The shell probably signals a global command through AppEvents and decides whether the command is enabled through PrintAvailability. The bar should hook into both. It connects AppEvents::printSong to a private printIfActive(), which prints only when the bar is visible and its window() is QApplication::activeWindow(). That check matters because several song windows may be open, and without it every bar would print. For availability, I override showEvent and hideEvent to call setSongShown(this, true/false). I track by show/hide rather than by construction because a hidden bar should not count.

A bar that is destroyed while shown still has to clear its registration. PrintAvailability probably handles that through object destruction, and this needs a check. The test should pin down several things. songShown() becomes true on show. A posted print makes exactly one job, named after the song. After hide, the flag clears and a post makes no job. Destroying a bar that is still shown leaves songShown() false.